Saving and loading test files copies the whole file contents in memory more often than needed: enciphering and deciphering each build a fresh full-size buffer, and loading may reserve room for the largest allowed file. Large chart and deviation files should save and load with fewer copies, producing identical files.

On save, EncipherTestFile builds a new array holding the marker followed by the enciphered text, next to the composed plain buffer. On load, file.read(kMaxStoredFileSize + 1) probably reserves room for the largest allowed file whatever its real size, and the const-reference DecipherTestFile then probably copies the body out before deciphering it. I will let save cipher the composed buffer in place with TestFileCipher and hand QSaveFile the marker and body as two writes, checking both counts. The existing cancelWriting path still covers a failed write. On load I will read with readAll. The info.size() check before reading and the stored.size() check after it stay, so an oversized file is still rejected.

I add an rvalue overload of DecipherTestFile that takes over the buffer, drops the marker prefix and deciphers in place. I keep the const overload for callers that still need their bytes. The overload must reject exactly what the const one rejects: input shorter than kTestFileMarkerSize, and a mismatch in the first five bytes only, as the header comment describes. Tests should pin that both overloads agree on valid, short and wrong-marker input. They should also check that the saved bytes still equal EncipherTestFile's output. Separate save-only and load-only benchmarks will show each side's cost.